The net_echo tests and the echo load client each carry their own copy of two small pieces of socket plumbing. One opens a TCP connection to the loopback address on a given port. The other walks the length-prefixed echo stream, keeping partial length words and partial frames across reads, and counts body bytes. The copies are nearly identical, hand-rolled, and easy to let drift apart, and a fix to framing in one place would not reach the other. I want a single shared version used by both, with each test keeping exactly what it checks today.

The queue test opens its client socket by hand. It builds a sockaddr_in for INADDR_LOOPBACK on GetListenNetWorkPort() and calls connect, and only the connect result is asserted. It also defines a local FramedCounter. Each byte goes into a four-byte length word until the word is full, then memcpy turns it into frameLeft, and body bytes are counted into a running bodies total. The echo client's Connection struct carries the same word, wordHave and frameLeft state and an almost identical loop inside TakeEcho. It converts char to uint8_t and adds its own bodyHave remainder on top. Its constructor repeats the same socket, sockaddr and connect block.

I am moving both into a shared tools header, tools/framed_echo_stream.h. It will provide a ConnectLoopback(port) that returns an fd, or a negative value on failure, and closes its own socket if connect fails. It will also provide a FramedBodyCounter. I have a choice here. The counter could accumulate a total, as FramedCounter does. Or Take could return the body bytes in the chunk just given and leave totals to the caller. The echo client needs per-call counts so it can fold in bodyHave and divide by kBodySize, so returning a delta fits both callers. The queue test then keeps its own echoed total with `echoed += echo.Take(...)`. A stored total would force the client to diff successive readings.

Some edge cases need care. A length word can split across recv calls, and a frame can span many reads. The shared counter keeps that state between calls, exactly as the local copies do. A zero-length frame leaves frameLeft at 0, so the next bytes are read as a new word, which matches the current behaviour. In the test, ASSERT_GE(fd, 0) replaces the connect assertion. In the client, one fd < 0 check replaces the combined check and the manual close. The arpa/inet.h and netinet/in.h includes can go from the test, and arpa/inet.h from the client, if nothing else in each file still needs them; I should check that. Connection now holds a non-trivial member, so I will spell out the push_back as Connection{fd, 0, {}, 0} rather than rely on {fd}.

The test's assertions stay as they are. Every one of kTotal body bytes comes back, and the longest queue equals kLimit and goes no further. That still pins the counter's correctness on 1 MiB messages arriving in 64 KiB chunks, which is what exercises the split word and the split frame. The client's round-trip count also still depends on the same counter, so any regression in the shared code shows up in both.